Factoring a small number makes the program build its full factor tables, even though the window's first list only ever factors numbers that small. That makes the first use slower than it needs to be. Small numbers should be factored without building the tables, with exactly the same results.

Today PrimeFactors::Of fetches Tables() for every positive n right after storing it in factors.Number. Tables() holds a function-local static FactorTables, so the first call builds the whole structure. That happens even when n is tiny and a handful of divisions would do the job. The comment I am adding notes that the window's first list factors nothing larger. If so, the tables are probably built for nothing until something bigger turns up.

My plan is a fast path that runs before Tables() is touched. Any number below 17 × 17 = 289 has at most one prime factor above 13. So I divide out 2, 3, 5, 7, 11 and 13, and whatever is left over 1 must itself be prime. Calling Append with it is then correct. I could also start the existing prime-table loop earlier, but that loop iterates tables.Primes, which would still force the tables to be built.

The limit is strict, so 289 itself goes through the tables. Repeated primes reach Append one at a time with exponent 1. I still need to check that Append merges these into a single exponent, the way the table path's results look. A test should compare the fast path against the table-based path for every n from 2 to 288. It should include cases such as 221 (13·17) and 262 (2·131), and the 288/289 boundary.